Tools that report on every line of the settings file, such as the `nubilo check` tool, have to read the text more than once today: once through the loader and again to see each line. The star lookup likewise works only on whole text. The "int required. Max: 1440, Min: 1" comment is typed out by hand in several writers. We want one pass over the text to serve both the loader and a line-by-line report. We want the star lookup usable line by line, and one shared source for the comment, so the writers cannot drift apart.

At present `readSettingsText` walks the text with `forEachSettingsLine`, parses each line and feeds it to `takeSettingsLine`, but it keeps the parsed lines to itself. `findStarIndexInText` does its own second walk with its own parsing. So a tool that wants per-line detail re-parses everything. I'll give `readSettingsText` an optional observer, a std::function taking the raw line and its `SettingsLine`, called after `takeSettingsLine` for every line. It defaults to empty so existing callers compile unchanged, and it is checked before calling. I'm choosing a callback over returning a vector of parsed lines because the loader shouldn't allocate per line for callers that don't care. I'll also lift the star lookup's body into `takeStarLine` / `starLookupResult` over a small state struct, so an observer can drive it. `findStarIndexInText` then becomes a thin wrapper with the same rule: lines that are not setting lines, have no known key or carry no star are skipped, and a second starred line makes the result -1 and stops the walk.

Alongside this I'll expose `firstWeatherIndex`, which gives the custom cycle's start when two or more indexes are marked and otherwise the start index. I'll add `starIsMovable`, which is true for exactly one star in the file. The comment becomes a shared `minutesComment` built from `maxMinutes` and `minMinutes`, and the design writer should use it too. Tests should pin down that the observer sees every line in order. They should check that the star result matches the old behaviour for zero, one and two starred lines, and that canonical output is byte-identical.